Engines are about to run in host processes of their own, not inside the program. Once that happens, the tests' test engine can no longer be steered or observed. Tests must still be able to set what it answers, read the facelet text it was last given, and count how often it was asked to solve. We also need engine variants that crash or hang in a solve but still pass the trial solve done at load. Without them we cannot test that one bad solve costs only that solve and that the engine recovers afterwards.

Today the test engine keeps its state in process globals: Answer, which defaults to "R U Ri Ui", plus LastFacelets and SolveCalls. It exposes them through three extra exports, TestEngineSetAnswer, TestEngineLastFacelets and TestEngineSolveCalls. The test support header dlopens the same .so and calls those exports. This works only because dlopen of an already-loaded file returns the library the engine table loaded, so the test and the table share one copy of the globals. When each engine runs in a host process, the test's dlopen loads a fresh copy in the test process. The host's copy, the one actually solving, is out of reach.

I could add test-only requests to the host protocol, but then production code would carry hooks that only the test engine answers. Files are simpler. The test program makes a temporary folder at startup, names it in TE_STATE_DIR with setenv before any host starts, and the hosts inherit it. The engine builds its paths from that folder and TE_FILE, so every variant gets its own <variant>.answer, <variant>.facelets and <variant>.calls. The answer file is read on every solve. If the folder is unset or the file cannot be opened, the engine answers the old default. Each solve writes its facelets over the previous ones and appends one "solve" line to the calls file, and the test counts lines. If TE_STATE_DIR is missing, the streams simply fail to open and the engine still works. The three test exports go away, and so does the test header's dlopen/gtest dependency.

Both writes happen before CrashIn(4), so a solve that crashes is still recorded. That matters now because a crash kills the host, and anything recorded only in memory would be lost.

The load path probably runs a trial solve of the clean cube; the test header's new comment says the counts include it. As a result, TE_CRASH 4 and TE_THROW fail at load, which leaves no way to load an engine that later fails mid-solve. I am adding TE_CRASH 5, which crashes in _fnRbksolve only for a 54-letter cube that is not clean, and TE_HANG 2, which hangs under the same condition. IsClean checks that every face's nine letters match that face's first letter, so it holds in any face order the engine is asked to use. The strlen check keeps it to 3x3 input, and it never reads past a shorter string. TE_HANG was a plain truth test in _fnRbkinfo, so it becomes TE_HANG == 1. Otherwise the solve-hang variant would hang at info as well, and the existing hang variant's build flag probably needs to be 1. The header comment describes the new meanings.

The build still has to produce the new variants with the right TE_CRASH and TE_HANG values. I also need to check that the tests calling SolveCalls expect the trial call in their counts. The host program and the engine table change alongside this.

Tests should pin down several things. SetEngineAnswer has to reach a host that is already running, since the answer is read per solve. LastFacelets must show what the host was sent. SolveCalls must count the load trial. A solve-crash variant should load, fail one scrambled solve without taking the program down, and still record the call and facelets. The solve-hang variant should have that solve given up on, with the next solve working after the host restarts.